When the settings key is incomplete, because an older version wrote it or a run stopped part way through saving, loading should still behave sensibly. Every value that is present should be read back as saved, and every value that is absent should keep its first-run default. It should never pick up something stray or drop the values stored next to it. This matters because the preview setting is now persisted with the rest, so keys written before it existed lack that one value. Those users should still see the preview by default and keep all their other choices.

The defaults test checks each first-run value of a fresh Preferences, but it says nothing about the preview flag, and nothing pins down what LoadSettings does when only part of the key exists. I still need to look at how LoadSettings reads each name. If a value is missing, it could fall back to a zero or empty value, stop reading the rest, or leave the field alone. Only the last is right. The first-run default has to survive because the caller passes in a Preferences that already holds the defaults. So I'm adding showPreview to the defaults check, expecting true, and writing a test for the missing-value case.

I'm making the new test data-driven over a list of stored names, with a second helper that turns a Preferences into strings in the same order. The names are SetUpFlg(0), SetUpFlg(1), SetUpStr(1), Keta, ExtWindowPos, ShowPreview, Width, Height, DrawOutput, Rounding, ShowTsubo and DrawHeightLines. Keeping the two lists parallel lets one QCOMPARE on string lists show exactly which field went wrong. For each row, the test moves every listed value away from its default and saves. It then removes the one named value and loads into a default Preferences. The expected result is the changed values with only that one position swapped back to the default. This catches both failures. A missing value must not be zeroed, and its absence must not disturb any neighbour, including values read after it.

I'm choosing values that are clearly different from the defaults: both option flags off, a non-ASCII station prefix "測点", "0.000" digits, extWindowPos true, showPreview false, geometry 12000 by 7000, "dde" output, "down" rounding, and tsubo and height lines on. That way a fallback to the default is visible. The non-ASCII prefix also checks that string round-tripping holds up. The existing unconvertible-value tests stay as they are. If LoadSettings doesn't already read each value independently, it will need to.